When a simulation's return rounds to zero at the precision shown, the report prints it as "-0.0000" (or "-0.000000"). That stray minus sign suggests a loss that the figure does not show. A return that rounds to zero should print with no sign, in both the text report and the GUI summary.

The text report formats figures through Fixed, which calls snprintf with "%.*f". A small negative value such as -0.00004 at four decimals comes out as "-0.0000", and snprintf keeps that sign. The GUI has the same problem in other ways. The return per hand and the return per wagered are formatted with QString::arg(value, 0, 'f', n), which also keeps the sign. GroupedFigure instead zeroes anything below 0.005, which only matches two decimals.

I'd rather not compare the value against a threshold, because the cut-off depends on the number of decimals and on how rounding behaves at the boundary. Looking at the formatted text is more reliable: if it begins with '-' and everything after is zeros and a point, I drop the sign. GroupedFigure gets a decimals argument and the same check, so the GUI return labels can use it and also get grouped thousands. The table test should use -0.00004 and -1e-9 and expect unsigned zeros.